The test that checks a failed rename in a CopySet is hard to read. It runs three cases: commit with Stop, commit with Skip, and a set dropped before commit. Each case repeats the same setup, builds its own set, and then checks every destination file and the folder listing one line at a time. The file contents carry the file names, so the expected strings are noisy. I want each case to state its outcome in one place, as old or new per file in order, with the shared setup and folder check written once. The test must still check everything it checks today.

The test now has two helpers. `reset` writes "new <name>" into src and "old <name>" into dst for 1.dat, 2.dat and 3.dat. `addAll` adds the three copies to a given CopySet. Each of the three cases then opens a scope, builds a set, calls `addAll`, does its own commit and checks, and leaves the scope so the set is destroyed. After that it reads each dst file and compares the listing against `names`. The Stop case checks three files. The Skip case checks three. The given-up case checks only 1.dat plus the listing. So the three cases differ only in what happens between `add` and destruction, but the boilerplate hides this.

I'll fold all of that into a single `run` lambda. It takes the differing step as a callback, a `std::function<void(platform::CopySet&)>`, so `<functional>` has to be included. `run` resets the files, builds the set inside its own scope, adds the copies and calls the callback. When the scope closes the set is destroyed, exactly as before, which matters because the given-up case depends on the destructor cleaning up. Then `run` checks that the dst listing still equals the three names and returns what each destination holds, in order. Each case becomes one EXPECT_EQ of `run(...)` against a vector such as {"new", "old", "old"}.

A template parameter for the callback would also work. `std::function` reads more plainly in a test, and the cost does not matter here. I also considered a gtest fixture or a parameterised test. The expectations inside the callbacks differ in kind, though: Stop checks `errorOf` and `placed()`, while Skip checks the returned index vector. A plain callback keeps each of them next to its own case.

Since every file is checked by position, the contents no longer need to include the file name. I'll write plain "new" and "old". That also makes the expected vectors short enough to read at a glance. `names` becomes a `std::vector<std::string>`, so `run` walks the files in a fixed order and the held vector lines up with 1, 2, 3. The listing comparison builds a `std::set` from it. The vector literals need extra parentheses inside EXPECT_EQ because of the commas in the braces. A `Held` alias keeps those literals short.

Coverage has to stay the same or grow, never shrink. The Stop case still asserts a nonzero error and `placed() == 1`, and it now yields new, old, old. The Skip case still asserts the skipped indices are {1} and yields new, old, new. The given-up case now checks all three files stay old, not just 1.dat, so it is a little stricter. The listing check runs after every case, so leftover temporary files in dst would still be caught. The `CopyFaultGuard` is set up before the first `run` and lives for the whole test, exactly as before, so the rename of 2.dat keeps failing in all three cases. `reset` rewrote src and dst before each case, and `run` keeps doing so.

One detail to keep right: EXPECT calls inside the callback run while the set is alive. The file reads happen only after the set is destroyed, in the same order as the current scoped blocks. Nothing outside this test needs to change, and the helpers `writeFile`, `readFile`, `entriesOf` and `errorOf` are used as they are today.